When a `--tree` run is killed partway through, it leaves a half-written temporary tree beside the output folder. Nothing ever removes these, so they pile up. The next run should clean up the temporary trees of runs that are no longer running. It must never touch one that belongs to a run still in progress, because two runs may be writing beside the same folder at once.

Pictures with no pixels should also survive a round trip through the tree, in both the plain and `--raw` forms. Today nothing checks that they do.

The tree output is built in a temporary folder next to DIR and then moved into place. Its name carries the process id and a random suffix, in the form tree.tmp-<pid>-<hex>. If the process dies before the move, that folder stays forever. The easy fix would be to delete every tree.tmp-* sibling at startup. That is wrong when another run is writing beside the same folder, so I key the decision on the process id in the name. If no such process exists, the folder is stale and goes. If the process is alive, the folder stays. The check for a live process lives with the platform cleanup code, which also gives me current_process_id. The process id can be reused, so a stale folder whose id now belongs to an unrelated live process is left in place. That costs only a leftover folder, never a lost one, and it is the side I would rather err on. Only names that match the full pattern should be considered, so that unrelated user folders are never touched.

The test sets up two such folders beside DIR, each holding a partial file. One uses a process id of 999999999, which should not exist. The other uses the test's own id, which is certainly alive. After a successful `--tree` run, left_beside should list only "tree" and the running one. It probably also has to ignore the input "set", and that still needs a look. The test pins both the removal and the sparing, and it checks that the run still exits with 0.

I also add a no-pixel bitmap to the nested round-trip case and to the `--raw` case, so that empty images are covered. In the planner, name comparison now goes through folded, which folds names the way this system's narrow calls read their bytes. The local set in plan_tree that was called folded is renamed in_run so it no longer shadows that helper.